The test support can only write a file at the next store path, through TStoreFiles::WriteBytes. New settings-store tests need to write hostile picture files to any path they choose and use that path. A failed write should report which path failed.

Right now TStoreFiles::WriteBytes opens a QFile at NextPath() and writes the bytes itself. It checks the open with ASSERT_TRUE, which only works in a function returning void. The coming picture-loading tests in the settings store test need to drop crafted files at arbitrary paths, probably inside a temporary directory. They also need the path back so they can hand it straight to the loader. Copying the open-and-write code into each test would repeat it, so I want one free helper next to Noise and FileBytes that takes a path and bytes and returns the path.

Because the helper returns a QString, ASSERT_TRUE cannot be used inside it, so I switch to EXPECT_TRUE. The test then goes on after a failed open, but the failure is still recorded. I stream the path into the message so the failure says which file it was. WriteBytes becomes a one-line call to the helper. I also declare the helper in the support header with a short comment. Any test that uses it should check that FileBytes reads back the same bytes.